The end-to-end smoke tests for ferulo's window are now out of step with the program. The Orders refusal test walks the controls by Tab counts tied to the old focus order, which has become top to bottom, left to right. It also checks for a success box by the old misspelled title "Sucess", which is now "Success". Three user-facing behaviours have no end-to-end coverage at all: opening the database named on the command line, showing the window class the desktop menu entry expects, and staying responsive (answering pings, repainting, exiting on Alt+X) while a slow database read is under way.

Right now the Orders refusal test reaches each control by counting Tab and Shift+Tab presses, with a comment that spells out the whole focus chain. That chain was txtInput, ListItem3, ListItem2, aboutus, quitsys, start, and so on. The window now lays its controls out top to bottom and left to right, so the tab order is btnSelectDB, txtOutput, start, aboutus, quitsys, ListTable, the item lists, txtInput. Most hard-coded counts in this test now land on the wrong control. I could recount the presses, but the test would break again the next time the layout moves. The labels and buttons now carry access keys, so I'll drive the test with Alt plus a letter: Alt+E for "Select...", Alt+T for the table list, Alt+O for the output box, Alt+S for Start. That only depends on what a user actually sees. After choosing nwind.mdb I'll also wait for the title "nwind.mdb - FERULO", so the test knows the database really loaded before it types "Orders". I'll add a short pause after the second dialog as well. The check that no success box appears has to look for "Success", or it would pass no matter what happens.

The Program helper only spawns the executable with no arguments. For "ferulo FILE", the way a menu entry launches the program for a file, it needs an optional list of arguments. I'll put the executable name in front of them as argv[0] and build the argv from the strings' data. The arguments vector is taken by value so its buffers outlive posix_spawn. In that test I'll also read StartupWMClass from packaging/ferulo.desktop and compare it with the res_class from XGetClassHint, freeing both hint strings. If the desktop entry and the program drift apart, the test fails.

The responsiveness test is the subtle one. I want a read that never finishes. The test setup suggests the program looks for ferulo-mdb-reader next to its own executable, so I'll copy ferulo into a temp folder and symlink the fake reader under that name. The fake reader probably just never answers. The database file gets a Jet-looking header padded to 4096 bytes, which gets it past any quick signature check.

When ferulo exits on Alt+X, the hung reader is orphaned. It would linger and could confuse later tests. So the test makes itself a child subreaper with prctl before it spawns anything. After the program ends, it walks /proc and SIGKILLs and reaps every process whose parent pid is now the test. When parsing /proc/PID/stat I have to split after the last ')', because a process name may contain spaces or parentheses. I'll skip any entry whose name isn't all digits.

For the checks during the read: a ping is a WM_PROTOCOLS client message carrying _NET_WM_PING and a fresh serial. The answer goes to the root window, so I'll select StructureNotify input on the root and wait up to a second for the matching serial. I'll do that three times. Then I'll sample a corner pixel, widen the window by 60 pixels, and expect the newly exposed strip to have the same colour. That shows painting still happens. A guard makes sure all of this finished within 8 seconds of the start, so the checks really ran while the read was still going rather than after it gave up.

Finally, Alt+X has to end the program within 3 seconds with exit status 0. I'll clean up the adopted children before asserting on that status, so a failure still leaves no strays behind.